The comment in the per-employee plain-paper W2 printing loop ends with "the closing message counts", a clause that nothing in the loop explains and that can mislead readers. The comment should describe only what the loop actually does.

For each W2Record, the loop in PrintPlainPaperW2PerEmployee creates a TPrivateTempFile in the folder with a ".pdf" suffix and breaks if it Failed. It then asks makeDevice for a device on temp.Path(). The comment above this says two things. First, the device writes under a private temporary name and the file is named only once it is whole. Second, a folder that takes no file, or a device that cannot start, stops the remaining employees. The folder case holds for the break on temp.Failed(). The device case still needs a look at the code just below. The comment then adds that "the closing message counts", which nothing in this loop explains.

I am dropping that clause and not expanding it. Whether some closing summary still depends on this early stop needs checking elsewhere, and a comment should not point at code a reader cannot find here. I am folding the remaining sentences into one paragraph. Behaviour does not change, so no new test is needed.